When a nurse user exists but the password hash stored for them is empty or malformed, a sign-in attempt for that user is refused without the full password check that every other refusal goes through. Refusals for unknown codes and wrong passwords take the time of one full check, so this case answers sooner and stands apart from the others. All refusals should take the same path and cost the same. Users whose stored hash is sound must still sign in normally. This should be covered by tests, and the supervisor-code test expectations should match current behaviour.

Today checkUserDepartmentAccess uses the decoy hash when no row comes back and the row's PasswordHash otherwise. It passes that to verifyPassword, and the match also requires a row. The unknown-code case was already handled. A known user whose stored hash is empty, a short hex string, or only an argon2id parameter prefix is a different matter. verifyPassword probably gives up early on text it cannot parse, so the refusal comes back without the full hashing work and sooner than any other refusal.

I will read the stored value, empty when there is no row, and ask isPasswordHash whether it is usable. If it is, I verify against it. If not, I verify against the decoy, and the result counts only when the stored hash was usable. The unknown user and the broken hash then share one branch. I considered checking first whether verifyPassword returned early and adding delay, but that is fragile. Always running one real verification against either the stored hash or the decoy keeps the cost equal by construction. The decoy path can never succeed, because a match against the decoy is discarded.

The test should cover three stored values: empty, a non-hash string, and an argon2id prefix with no salt or digest. For each, N001 must be refused with a password and with an empty one. The decoy must have been built by the check. That assertion only holds if nothing built it before, so I will capture decoyPasswordHashReady at the start. This class is meant to run in its own ctest process, but I assert readiness only when it started false. Finally, S001 with "super" must still sign in, showing a sound hash is unaffected. The header that declares the readiness query has to be included.

In the supervisor-code data, the colleague-without-right-29 row now expects the name "SANTOS, MARIA CRUZ" rather than empty. The password was right, so the colleague's name is filled even though no supervisor id is returned. I should confirm this matches what the form actually does, since the expectation has to follow behaviour that probably lives elsewhere.